The damaged-file tests repeat the same handling of a PTX file in four places. Each test reads the whole file, takes the scramble and key bytes from the header, unscrambles the image, damages a copy, scrambles it again and loads it from the temp dir. The two writer's-session tests also repeat the setup that builds the session, skips when sox or the save is missing, and loads the whole file. This repetition makes new damage cases tedious to write and easy to get wrong. The tests should read as the damage they check, and their coverage should stay exactly the same.

Today every helper and test that damages a PTX file does the same steps. It reads the file with read_file and takes the scramble byte from offset 18 and the key from offset 19. It calls protools::PTX_SCRAMBLE to get the plain image. Then, for every damaged copy, it calls PTX_SCRAMBLE again with the same two bytes and loads the result through dir.write("damaged.ptx", ...). every_damage_at_every_entry, every_damage_at_every_playlist_part and the two writer's-session tests all repeat this. Those two tests also repeat the writers_session setup, the ASSERT_FALSE on an empty path, and the load of the whole file into want and out.

I want one small class that holds the unscrambled bytes and remembers scramble and key, with a const method that scrambles a changed copy and loads it. The changed copy is taken by value, so each caller's working string stays untouched. That matters because callers build bad from plain for every damage and must not see it scrambled afterwards. Keeping the bytes as a public member lets the existing code bind a const reference named plain and leave the rest of its body as it is. I considered a pair of free functions, one to unscramble and one to load a changed copy. That would still make every caller carry scramble and key around, and carrying those two bytes is exactly what I want to stop.

There is an edge case in the constructor. Today the helpers read bytes 18 and 19 only after ASSERT_GT(plain.size(), PTX_FIRST_CHUNK). A constructor cannot assert, so it has to return early when the file is no longer than PTX_FIRST_CHUNK and leave the bytes unscrambled. The callers keep their ASSERT_GT right after construction, so a short file still fails there, and nothing reads past the end of the string. The two writer's-session tests never had that size check, and reading the header bytes used to happen before any guard. With this class, a short file just gives unscrambled bytes, and later expectations fail on it instead.

For the two writer's-session tests I want a gtest fixture. SetUp builds the session in the fixture's TempDir, asserts that the path is not empty with the same message, constructs the Plain image and loads want. ASSERT_FALSE inside SetUp stops the test before its body runs, so a missing sox still behaves as before. Plain has no default constructor and can only be built after the path is known, so the fixture holds it in a std::unique_ptr, which needs <memory>. The fixture's out string is shared with the test bodies, so messages printed with << out still show the latest load. Because the tests move to the new fixture, their full names change. Since the fixture already says writer's session, I shorten the second test's name to NumbersDamagedIntoOthersAreTold. Any filter or CI config that names the old tests probably needs a look.

Nothing else should change. The damages, the offsets and the expectations stay as they are, and so do PtxTopChunks, entries_of and playlist_parts, which run on the same unscrambled bytes. The output file name "damaged.ptx" in the dir stays the same.

No new test is needed, since this is a refactor. The check is that the existing cases still pass with the same counts. In AChunkOfDamagedTypeIsReadAsTheIndexListsIt, the damaged counter should reach the same total, and the entry and playlist sweeps should still cover every entry. If scramble or key were mixed up, every case would fail to load. So the current suite pins down the change well.